Stopping the test sshd fixture sometimes leaves stray processes running. When a child is stopped while its parent is already exiting, the child gets reparented out of the sshd tree and survives teardown. Every process the fixture ever saw under the daemon should be killed, so tests don't leak processes.

Right now TSshd::Stop repeatedly calls Descendants(pid_), sorts the result, sends SIGSTOP to each pid, and loops until a fresh scan equals the previous one. Then it SIGKILLs whatever is in the last snapshot. The problem is that each pass replaces the whole vector. If a parent was already exiting when we froze its child, the child gets orphaned and reparented, so it drops out of the next Descendants scan. The "stable" snapshot we kill then no longer includes it, and it stays behind stopped. Comparing whole snapshots also means one disappearing pid can make two scans differ for reasons unrelated to growth.

I'll accumulate into a std::set<pid_t> instead. I only SIGSTOP pids that are newly inserted, and I keep looping while any new pid appears. Then I SIGKILL everything ever seen. This makes termination depend on growth alone, and orphans stay on the kill list. The sort and <algorithm> are no longer needed, so <set> replaces that include. One risk is that a recorded pid might be reaped and reused before the SIGKILL, but that window is tiny. A test should spawn a grandchild whose parent exits during shutdown and check that no processes remain afterwards.